The menu test drives "Help" with the keyboard: F10, Down, Return, twice. It also gives "Online Help" its own handler so it can record what was chosen. That same path is already covered by the program's own "Help" menu, chosen with the keyboard, where the items' own handlers do the work. So the menu test pays for simulated keystrokes twice for nothing. The test should go back to checking numbering, the Windows menus built, commands reaching the root's handler, and check and radio marks. Its header should point to where keyboard choice and per-item handlers are covered.

Right now the test builds its menus from the template and attaches one handler to the root, which records indices negated. It then calls SetItemHandlers on item 1, "Online Help", with a second handler that records indices as they are. After Show it sends two key sequences through gui::Key: F10, Down, Return, then F10, Down, Down, Return. It requires one new entry in chosen after each. That is where the leading 1 and -2 in the expected vector come from. After that come the button click, the commands for 4, 4, 4, 7, 9 and the mark checks.

The keyboard part tests the menu bar with real input, and the program's "Help" menu already does that under the keyboard. Running it here adds simulated keystrokes and waits to a test whose point is the template and its marks. So I take out the key loop, the per-item handler and its SetItemHandlers call. The expected chosen becomes -4, -4, -4, -7, -9: only what the root's handler sees. The comment on chosen then only talks about the root's handler. The file's header says commands reach their handlers and names the Help menu as where keyboard choice shows the items' own handlers. I could keep a per-item handler and trigger it without the keyboard. But the existing command calls already show commands reaching a handler, and the app test covers per-item ones, so I leave it out.

The GetMenuStringA check on the Help submenu stays, as do the button's click, the marks check and the "Half" text check. The support files get a similar trim. WaitUntil folds into Require, which now throws on its own when 20000 ms pass. gui::Type goes inline into TypeOver, its only remaining caller. I still need to check that nothing else calls WaitUntil, Type or gui::Key for menus. SetItemHandlers probably stays in use elsewhere and I am not touching it. Whether anything still tests it directly needs a look.

The test should pin down that the five commands reach only the root's handler, in order, with the indices negated. It should also check the check marks for items 4, 6, 7, 8, 9 after those commands, and that the button sharing a menu item's identifier still counts its one click. With the keyboard steps gone, chosen has nothing before the commands, so an exact match on the five values is the right assertion.